In the play screen, the buttons are bare pictures. Nothing tells a player what a button does or which key does the same. The crates give no sign that they can be clicked. The same is true elsewhere: the editor's buttons and palette, the text-input keys and the menu's arrows. I want the level row at the foot of the play screen to say what the thing under the resting mouse does. Each button should have its own text, a crate should have one, and the row should go back to the level's name once the mouse is off them.

Today each play button is defined only by its cell, picture, action and when it is shown. The level row at the bottom always shows the level's name. To tell the player what a button does, each entry in playButtons needs its own text, and PlayState needs to remember what the mouse currently rests on, or null when it rests on nothing. The drawing code can then put that text in the row in place of the name. Keeping the text in the same table as the buttons seems better than keeping a separate list matched by index. A new button then cannot silently lose its text. A crate is not a button, so it gets a single shared text, crateSays. Plain floor and leaving the window both clear the pointer. Separately, marked() now leaves out the figure's own cell, so a click on the crate still puts it down.

For the test, I compile the play source in as the existing tests already do, write a two-level file, and compare only the pixels of the level row. This needs two helpers in the harness: areaPixels, to copy a rectangle, and movePixel, to move the mouse off the frame at (-1, -1). The test pins down several things. Every button changes the row. Buttons that share a text draw identically. Different texts never draw the same. A crate changes the row. Off the frame, and on plain floor, the row is exactly the plain name again.

The editor, the text-input screen and the menu get the same treatment in their own files. Their tests follow the same pattern. The editor's state initializer gains one more field, probably its own pointer to the text to show.